The test that aborts a folder load mid-scan only checks that the lists end up empty and idle. It never checks how quickly the abort takes effect. On a fast disk the scan may finish before the abort happens, so the test proves little. The test should make sure the load actually stops promptly after "Abbrechen" is pressed.

Today abortDuringTheScanEndsIdleWithEmptyLists queues a zero-delay timer that records whether the rule editor (Command5_2, Combo1) is locked. The timer then clicks Command2, once the load that the test starts with Command1 lets events run. After that it only asserts fewer than 400 StartFiles and an empty, hidden List1. Two things are missing. The scan may be too quick for the abort to land in the middle of it. And nothing measures how long the load keeps running after the click. I want both scans to stop within 100 ms.

To make the scan last long enough without depending on the disk, I'll add a file system that sleeps 5 ms per ListDirectory and passes every other call through to the real one. It gets installed with setFileSystem through a SlowListingsFor helper, built the same way as SlowCopiesFor. The test keeps the returned pointer alive for its whole run. It starts a QElapsedTimer right after the abort click and checks elapsed() < 100 once Command1's click returns, printing the elapsed time if the check fails. closingDuringALoadStopsItAndCloses in the other test file probably has the same too-fast-scan weakness, so it should use the slow listings as well.